The Survex oracle test for M1b (ExportSelonSurvex.M1bEnGpxEtKml) skips whenever LanceSurvex returns nothing. That covers both a missing therion, survexport or cs2cs and a tool that is installed but fails. A broken oracle then passes silently as "skipped". When the tools are present, a failure should fail the test. Skipping should happen only when a program is truly absent.

Right now LanceSurvex returns an empty optional in two cases: when a program is missing, and (as its comment should say) when one fails. The test treats both with one GTEST_SKIP saying the tools are not installed. So a therion or survexport run that breaks on the fixture, or a cs2cs error, is reported as a missing install and hides a real regression. The fix is to check for the programs first with the shared EXIGE_PROGRAMMES macro from tests/support/oracles.h, passing "therion", "survexport" and "cs2cs". After that check, an empty result can only mean failure, so I use ASSERT_TRUE(survex).

I could make LanceSurvex itself tell the two cases apart, but the other oracle tests use this same pattern with the macro. Using it here keeps how skips are reported the same everywhere. I place the check before LanceSurvex runs so nothing is started when a tool is missing. I also update the struct comment to say "missing or fails". The 24-station size asserts that follow stay as they are.